Video export hands the encoder a thread count equal to the machine's reported hardware threads. That overrides the encoder's own judgement. On machines with many cores, this probably means more threads than a given codec or frame size can use well. We want the encoder to pick its own thread count for the machine it runs on, so MP4 and WebM exports behave sensibly everywhere. The touched code should also be laid out the way the project's formatter lays it out.

In the encoder setup of `EncodedVideo`, `codec_->thread_count` is set to `std::max(1u, std::thread::hardware_concurrency())`. That is the only reason the file includes `<thread>`. The `max` guards against `hardware_concurrency` returning 0 when it cannot tell. Even so, the value is a raw core count. It ignores what the H.264 or VP9 encoder can actually split work across at the chosen size. FFmpeg already has a convention for this: a thread count of 0 tells the codec to decide. The encoder libraries then probably apply their own limits and heuristics, and a core count forced in from outside would bypass them.

So I set `thread_count` to 0, add a comment saying the encoder chooses, and drop the `<thread>` include. I could instead clamp the hardware count to some ceiling. But any ceiling I picked would be a guess about each codec's internals, and it would differ between x264 and libvpx. Letting the library choose avoids that guess, and it also takes care of the zero-concurrency case that `max` used to guard against. The rest of the setup stays as it is: colour tags, the global-header flag, and the CRF defaults (`defaultCrfH264` / `defaultCrfVp9`).

The other edits in this file, and most in the files changed with it, only re-wrap long statements and remove a stray blank line, so that everything matches the formatter's output; one other file also adds the `<atomic>`, `<chrono>`, `<csignal>` and `<thread>` includes. None of them change behaviour. A test cannot easily pin the thread count itself. What the existing export tests should keep confirming is that MP4 and WebM exports still open, encode, and hold the planned frames as the renderer draws them. They should also keep confirming that a cancelled or failed job leaves the destination untouched.